Each place that decides whether two pieces come from the same split run uses its own rule. One compares the split date as an ordinary number, so a stored NaN date never matches itself. Set finding, checksum matching and damage diagnosis should all agree.

Today `SameFields` compares the separation date bit for bit, together with `SpecID` and the other header fields. Elsewhere the same idea is repeated by hand. The set finder uses its own `DateBits` helper, and the checksum `Belongs` check does its own bit_cast. The diagnosis's `SameKind` compares `SepaDate()` with plain ==, and there a NaN date is never equal to itself. So a set the finder accepts could be called mixed by the diagnosis.

I want one definition: identifier plus date compared as stored bits. It belongs next to `SameFields` in the piece format, and `SameFields` can build on it. That keeps the NaN-equals-itself rule in one place instead of trusting every caller to remember the bit_cast. The callers that only hold a `SpecID` and date can fill a temporary `KPXDividoraData` and ask the same question. A test should pin down that two records with the same NaN date and `SpecID` are the same split. It should also check that records differing only in the date bits (for example 0.0 versus -0.0) are different splits.